Looking up a queued NMEA entry by talker and sentence type is written twice: once in the message queue's private Find and once as an inline loop in the position message queue's Update. The two copies should share a single lookup so they cannot drift apart. Neither queue's behaviour should change.

Right now CNMEAMsgQueue::Find walks items_ and returns the first entry whose Talker and Type both match. CNMEAPosMsgQueue::Update repeats the same scan inline over its own list of SNMEAPosMsg, with a loop that stops at the first match. The two lists hold different element types, so a member of one class can't serve the other. The header already has a templated free helper, PurgeNMEAEntries, that both queues call for purging. I'll add a matching templated FindNMEAEntry next to it, taking a const CList<T>& and returning T*, or null when nothing matches. Then I'll drop Find and its declaration and call the helper from both Update methods.

Both the old versions and the new helper return the first match, so lookup results stay the same. That covers the current-source lookup too, which runs only when currentType_ is nonzero. There may be other callers of the private Find that still need a look. A test should confirm three things. A missing source gives no interval. A repeated (talker, type) pair is found. Derived course and speed in the position queue come out unchanged.